The property window and the import dialog each carry their own private copy of the same small helper that creates a named, fixed-position push button. Two identical copies will drift apart the next time one is touched. Other dialogs built on the boxless dialog base will want the same helper too. I want one shared definition that every such dialog uses, with behaviour unchanged: same buttons, names, positions and defaults. While in the property window file, bring its formatting into line with the project's formatter so later edits don't carry unrelated whitespace noise.

Right now the property window's source has an anonymous-namespace `MakeButton` that creates a `QPushButton` with text and a parent, sets its object name and sets its geometry from a `QRect`. The import dialog's source has a copy that matches it line for line. `PropWindow` uses it for the OK and Cancel buttons on the dialog itself and for the font, colour and background-colour buttons inside `lookFrame`. The object names matter because tests look buttons up by names like `okButton`, `cancelButton`, `colorButton` and `backColorButton`.

Both dialogs derive from `BoxlessDialog`, so its header is the natural home for the helper. Each dialog probably reaches that header already, and it already holds free helpers such as `CentreOnScreen`. I considered making it a static or protected member of `BoxlessDialog`. That doesn't fit, because several callers pass `lookFrame` as the parent, not the dialog. A free function in `pvx::ui` that takes any `QWidget*` parent matches how it is really used. It also keeps the signature the same, so no call site has to change.

The header only needs forward declarations of `QPushButton`, `QRect` and `QString`. Passing `QRect` by value in a declaration is fine with an incomplete type, and the callers include the real Qt headers anyway. The boxless dialog's source then needs `<QPushButton>` for the definition.

I have to remove both private copies at the same time as the shared declaration arrives. If an anonymous-namespace `MakeButton` stays in either file alongside the `pvx::ui` declaration, unqualified calls become ambiguous and that file stops compiling. So the property window copy and the import dialog copy both go. Any other dialog that has its own copy still needs a look for the same reason.

The rest of the property window file is a formatting pass with no change in behaviour. It splits the one-line `case` labels in `CheckStateOf` and `ToggleCheckBox::State` onto separate lines. It puts the `PropWindow` constructor's initializer list on one line, re-wraps the `ToggleCheckBox` construction and the OK button call, and puts the two colour-button lambdas on single lines inside the `connect` calls. It also drops the stray blank lines before the closing namespace. None of this changes what is constructed or connected: the lambdas still call `ChooseColourClicked` with the same titles and the same `values_.color` and `values_.backColor` references. The focus-rectangle expression in `paintEvent` is only re-broken.

A test should pin down that the shared helper keeps its contract. The button comes back parented to whatever widget was passed, with the given object name, text and geometry. At the dialog level, `PropWindow` should still expose `okButton` at (237, 150, 82, 25) as the default button and `cancelButton` at (324, 150, 82, 25). The colour buttons should still be findable by name inside the frame. Clicking Cancel should still reject and clicking OK should still reach `OkClicked`. The import dialog's buttons need the same check, since it now depends on the shared definition too.